Two people editing the same model through the admin API can silently overwrite each other. Whoever saves last wins, even when they edited a copy that someone else, an import, or an undo has changed since. Reading a model should give a version tag (an ETag). A PUT or DELETE of a model should state what it expects: If-Match with that tag, If-Match "*" for any existing model, or If-None-Match "*" for a new one. A change made on an outdated copy must be rejected as stale. A change that states no expectation should be refused.

Today a model row holds only its id, folded name and brand, and its fields live in model_fields. `load_model` reads those, and `save_model` either inserts a new row or updates the brand, then deletes and reinserts the fields. `put_model` and `delete_model` return a plain bool, and nothing checks whether the model has changed since the caller read it. The lost update has a simple cause: the store has nothing that says "this copy is the one you read", so nothing can be compared at write time.

I'll give every model a revision number and hand it to the API as the entity tag. A per-row counter that adds one on each save is the obvious choice, but it fails when a model is deleted and created again. The new row would start over and could repeat a number that an old tag still holds, so a stale edit would pass. The numbers will therefore come from one counter table that `next_revision` raises and reads inside the caller's transaction. A recreated model can never reuse a revision. Schema step 3 adds the column with a default of 1 and seeds the counter at 1. Models that already exist all read as revision 1, and the next change takes 2. The seed writer takes one fresh revision and gives it to every model it creates. Sharing is harmless because the tag is only ever compared per model.

In `save_model` I only take a new revision when the model is new or its fields differ from `original`. A re-save that changes nothing keeps its tag, so a client's copy doesn't go stale for no reason. Imports and undo probably go through `save_model` too, so they raise revisions the same way, but that still needs a look. If the counter update fails, `ok` goes false and the transaction rolls back.

The expectation is a small value with four kinds: anything, present, a given revision, or absent. Its `met_by` takes the current revision, or nothing when there is no such model. `put_model` checks it right after loading, inside the transaction. `delete_model` first keeps its existing "no model" refusal for a missing model and then checks the revision. A `stale` flag set inside the lambda separates a failed precondition from any other refusal, because `in_transaction` only reports a bool. The result becomes a three-way `ChangeOutcome` so the HTTP layer can answer 412 for stale and keep other errors as they are. On the HTTP side, an If-Match that isn't a quoted number maps to revision -1, which no model has, so it is met by none. A request with neither header gets 428.

Other places have to follow. `model()` now returns a `ModelEntry` carrying the revision, so every caller that used `.first` and `.second` has to switch, such as the rows listing. GET sets the ETag header, and the header file documents the new signatures and bumps `schema_version` to 3, which the static_assert ties to the step list.

Tests should pin down several things. A revision rises on an edit and stays put on a save with no changes. An old revision is refused as stale and leaves the model untouched. Expecting absent fails when the model exists, and expecting present fails on a put that would create one. A model deleted and recreated gets a number it never had before. A database at version 2 migrates with its models at revision 1. The tag parser should handle "*", quoted numbers, whitespace, and junk that matches nothing.